When a sparse VMDK's header declares no capacity, its embedded descriptor is read as the disk's, but not the way QEMU reads it. A header giving a zero descriptor length, one that is too short, or a file ending before the full 44-byte header yields no descriptor or a truncated one. Extent references QEMU would follow are then missed, and refusals that should name the file do not.

Today `DescriptorText` treats a file starting with "KDMV" as sparse only if `HostFile_ReadAt` returns the full 44-byte header. It takes the descriptor offset at byte 28 and the length in sectors at byte 36. It gives up when the length is zero or the offset is larger than UINT64_MAX >> 9, and otherwise reads `min(sectors << 9, kMaxDescriptor)` bytes. QEMU ignores that length: it reads from the offset up to its own limit, stopping at the first zero byte. So a descriptor declared zero sectors long is skipped, and one declared a single sector long loses every line past 512 bytes. I want to mirror QEMU. I will zero-fill the header and accept any positive read, since QEMU sees zeros past the end of the file. I will shift the offset the way QEMU does, letting it wrap, and reject only an offset of zero or a shifted position above INT64_MAX. Then I read up to `kMaxDescriptor` from that position. The `le64(12)` check stays as it is.

Tests should cover three cases: the existing one-sector descriptor, a zero-sector one, and a one-sector length whose extent line sits past a 600-space comment. Each should report the missing extent by name.